Request parsing currently cuts the body at the first blank line that follows it. A JSON body that happens to contain a blank line gets cut short. A body that is present but is not a JSON object gets silently treated as though no body were sent. The parser should keep the whole body. It should still accept an empty body, and it should report when a non-empty body is not a JSON object, so that callers can reject the request.

Today APIRequest::parse finds the end of the head. It takes everything from bodyStart onward, and then trims that text at the first "\r\n\r\n", on the assumption that anything after a second blank line is not body. That assumption does not hold for a real body: a pretty-printed or multi-line JSON payload can contain a blank line. It also no longer fits, because the connection layer now frames the body from Content-Length and refuses conflicting lengths or Transfer-Encoding. So I drop the truncation and the BodyEnd constant and take the body whole.

The other gap is that a body which fails to parse as a JSON object only leaves request.body empty. Callers cannot tell "no body" apart from "garbage body". I return early when bodyText is empty, so a missing body stays valid. Otherwise, anything that is not a JSON object sets invalidBody, and that field has to exist on APIRequest. Handlers or the server probably need to answer a set invalidBody with a client error; that still needs a look. Tests should pin down four cases: a body containing a blank line parses in full, an empty body is not flagged, a JSON array or malformed text sets invalidBody, and a valid object fills body.